When a file is opened read-only, File > Save is greyed out, so Ctrl+S does nothing at all. Save should stay enabled on a read-only file and lead to Save As. That way the user can keep their work in a writable copy without hunting for another command.

Right now Save is disabled for read-only documents in two places. updateTitle looks up the Save action through keptMenuItem with m_saveItem and sets it enabled to !m_doc.isReadOnly(). Event_EnableMenuItems first enables FileSave along with AppleAbout and ViewGrid, then turns it off again when the document is read-only. A disabled action also takes no shortcut, so Ctrl+S silently fails. The save path already sends a read-only file elsewhere, and the existing test expects the copy to become the open, writable file afterwards. The disabling therefore only blocks a flow that already works.

I'm removing both read-only checks rather than adding another rule. That way FileSave stays enabled from Event_EnableMenuItems, and updateTitle no longer touches it. With nothing else using m_saveItem, I drop that member from the header. In Event_EnableMenuItems I leave a short comment saying Save stays available on a read-only file because it goes to Save As.

The tests need to assert that FileSave is enabled right after opening a read-only file. The tests should also trigger the menu action itself, not FileSave_Action, so a greyed-out item would fail the test.